The menu, pending-action, page-view and stylus test suites hold several small cases that check behaviour other tests in the same suites probably already exercise. Examples are taps outside the button grid, Escape toggling the menu, a pending action running only once, the page view with no current user, rows kept for too-wide icons, and the menu gesture during playback. The overlap makes the suites slower to read and maintain. The goal is leaner suites that keep the same behavioural coverage, with no change to product code.

Each of these cases pins a narrow corner. In the menu panel tests, ExecuteMenuButton is called with columns and rows outside the grid, the Escape key toggles m_menuOpen and resets m_menuCursor to 0, and tapping cell (6, 0) switches the app straight to MODE_USER_LIST with m_pendingAction back at ACTION_NONE. The pending-action suite repeats that last check by tapping at (750, 10) and then calling PerformPendingAction. The page-view suite checks OpenPageView with a null m_currentUser and the column and row counts for a 213-wide icon. The stylus suite checks that TrackMenuGesture leaves m_gestureState at 1 while m_videoPlaying is set.

I want to drop these cases rather than reshape them, because they probably duplicate assertions that nearby tests already make. The application-level tap test and AnActionIsPerformedOnce, for example, both drive the same path from a tap to a mode change. Merging them into larger tests would only move the overlap around. Before deleting each one, I still need to confirm that its specific edge has a surviving check. The edges are out-of-range coordinates, the null-user guard, the too-wide-but-not-too-tall icon layout, and the playback guard on the gesture. If any of them is covered nowhere else, that case should stay or be folded into a test that remains.

No product code changes, so the remaining tests should pass unchanged. Neighbouring tests such as CalibrationButtonExplainsInABox, KeysDoNothingWhileTheMenuIsClosed, GapsAndTheRightEndDoNothing and IconsTooLargeForACellStillGetOneCellPerPage keep their bodies. Only the closing braces around the removed cases shift. I also need to check that no fixture helper becomes unused once these cases are gone.